Export Regions writes each file of a split as a separate save. Every save waits for the disk to flush the file's folder before the next one starts. With many regions that is slow. A split should write all its files in one operation that can be stopped or can fail part-way, and it should keep the files already finished.

Today SaveWav, SaveMp3 and SaveEncoded each build a TReplacementFile on the stack and call Commit. Commit renames the file over the target and then calls FlushFolderOf, so every file waits on the disk once or twice. A split run as a series of saves pays that cost for every file. I want a split operation, opSplit, that dispatches to Split and runs the existing save of the chosen format for each file. Writing a separate save loop inside Split would duplicate each format's encoder. The saves should stay as they are. The output becomes a unique_ptr handed to Deliver, which commits at once unless deferred_ is set. In that case the finished file goes into the split's vector, so the split can commit them and flush the folder together. CommitLeavingFolder is the rename without the flush, which the split probably uses.

Deliver is called only after the last CheckCancel, so a stopped file is never delivered. Its TReplacementFile is destroyed and probably cleans up its temporary file. Files already delivered still have to be committed when a later file fails or is cancelled, because a stop keeps the finished files. Tests should cover a plain save, which must still commit and flush. They should also check that after a stop in the middle of a split, the earlier files exist and the current one does not.